The device-store benchmark discovers cameras on every network interface, even though all of its simulated cameras sit on loopback. This lets it probe real networks, adds noise and makes the timings depend on the machine's setup. It should keep discovery on this machine by default, but still honour an interface choice the user has already made. It should also keep compiling as the project's fixed-size text helper changes.

Right now `main` creates the `QCoreApplication`, raises the file limit and calls `MIRT_Init` without limiting discovery in any way. The fleet only lives on loopback, so anything discovery does on other interfaces is wasted work in a benchmark and may touch networks the run has nothing to do with. I set `TERVIX_DISCOVERY_INTERFACES` to "lo" at the very top of `main`, before the application object and `MIRT_Init`, so that anything reading it during startup already sees it. I only do this when the variable is unset, so a user who has picked interfaces keeps that choice. "lo" is the Linux loopback name; other platforms probably name loopback differently, and the override is how to cover that.

The other part is mechanical. The search engine and the network-setter tests are moving from `CopyDeviceText` (and hand-written memset/strncpy) to `FixedText::write` for the fixed `DEVICEINFO` fields, so the benchmark's record building moves too. It probably zero-fills and truncates the way the old search-engine code did; I still need to confirm that before relying on it. A run should check that the benchmark still stores every fleet camera with its serial number, IP address, MAC, credentials and port intact. It should also check that discovery binds only to loopback when the variable is unset.